The universal binary reader can still be built without a SystemContext. That path uses the real file system and a process-wide shared log, so it bypasses whatever the context provides. Every reader should take its home, roots, machine, bundle, file system and log from the context. This way no hidden global logger is left in use.

Today UniversalBinaryReader has two public constructors. One takes a SystemContext and pulls home, applicationRoots, hostIsArm64, bundlePath, files() and log() from it. The other takes UniversalBinaryOptions, whose defaults query the real home directory, host architecture and running bundle. It also hard-wires posixFileSystem() and Logger::shared(). That second path is the last thing tying this reader to the shared logger. The same cleanup elsewhere drops Logger::shared() and the runTool/runXcrun convenience overloads, the runXcrun one of which also used it. So the options constructor and its struct have to go, not be redirected. Keeping the struct with a defaulted log would just recreate the global.

The log source constants are also moving into platform/LogSources.h, so this file's include switches from core/LogSources.h. Any caller still building a reader from options probably needs a look and must switch to a context. Tests should show that a context-built reader logs to the context's sink and reads through its file system.